On the light tables (parchment, marble, linen), the status line's pale green lettering sits on a rail that is only a brownish darkening, and it is hard to read. The status text should stay clearly legible, at least 4.5:1 contrast, on every table theme.

Today CardImages::StatusTextColour picks its colour from colourScheme alone: pale red, pale blue, or by default pale green. The status rail on a light table is a brownish fill at 0.80 alpha, and the green text sits on it no matter what the table is. I want each light table to have a rail in a deep tone of its own material (sepia, charcoal, navy) and the default scheme's text in that material's pale tone: cream, off-white, pale blue-white. That means the colour depends on backgroundNumber as well. The red and blue schemes are explicit user choices, so they stay as they are.

To let the artwork test check contrast without building a CardImages, I'll pull the choice out into a free function, StatusTextRgb(scheme, theme). It returns plain 0xRRGGBB, and StatusTextColour maps that through MapRgb. The header comment on StatusTextColour needs updating to say it depends on the table as well as the scheme. The test should render each backdrop and sample the rail. It should then require StatusTextRgb(0, theme) to reach at least 4.5:1 against the rail's 95th-percentile luminance, so veins and threads in the texture can't hide the text.